The cash drawer code keeps two tables of dispatch ids under the same name, `dispid`: one for the service object's interface and one, nested inside the control object's namespace, for the control object's interface. What an unqualified `dispid::Claim` means depends on which namespace the reader is in or has pulled in, and code that talks to both objects has to keep them apart by hand. I want each table to have its own plainly different name, so every use says which interface it means and the two cannot be mixed up.

The test driver here handles both targets. `Call0` takes a service-object id and a control-object id, and `Claim`, `Release` and `Close` each pass one of each, while `Open` passes 0 for the id it does not use, and `ResultCode` and `Set` call `Call0` only for the service object. Today the service side is written `dispid::X` and the control side `co::dispid::X`. The call hook that closes the drawer after a successful `OpenDrawer`, and `IsClaim`, compare against both. The two names differ only by a `co::` prefix. In the control object's own member table, the `dispid::` entries resolve to the control object's table only because of where that code sits and which namespaces it brings in.

The root cause is that the control object's table sits in the header as `namespace dispid` inside `vtx::co`, so it shadows or collides with the service object's `dispid` depending on lookup. The ids also overlap by name (`Claim`, `Close`, `OpenDrawer`) but have different numbers: the header's comment puts the control object's common methods in the 30s and 40s and its own from 50. So a wrong resolution still compiles and quietly sends the wrong id. I could keep the nesting and require full qualification everywhere, but nothing would enforce it, and the existing code already relies on unqualified lookup. I would rather give each table a distinct top-level name: `vtx::co_dispid` for the control object and `so_dispid` for the service object. Then every call site states its interface, and a mix-up in a `Call0` argument pair stands out when reading.

In the header this means closing `vtx::co` just before the table, opening `vtx::co_dispid`, and reopening `vtx::co` afterwards so that `event_dispid` and what follows keep their current place. The values inside the table do not change. In this file, the `namespace d = co::dispid;` alias in `MembersOf` becomes `co_dispid`, and each `dispid::`/`co::dispid::` use becomes `so_dispid::`/`co_dispid::`. The `Set` branch that picks `DeviceEnabled` or `FreezeEvents` by `pidx` follows the same rename.

Other files have to move at the same time. The control object's `kMembers` table switches to `co_dispid::`, and `CCashDrawer::InvokeMethod` switches its cases to `so_dispid::`. I still need to grep for any remaining bare `dispid::` or `co::dispid::`, because a leftover that happens to resolve would be the exact bug this change is meant to remove. Wherever the service table is declared, it also needs renaming, which I have to do and then check.

The rename changes no numbers, so the main check is that the project builds and the existing tests still pass. Beyond that, a test should fix the pairing: opening, claiming, setting `DeviceEnabled`/`FreezeEvents` and reading `ResultCode` against each target should give the same results as before. The drawer-close hook should still fire for `OpenDrawer` on both targets. `IsClaim` should still recognise both `Claim` ids so that fuzzed timeouts stay tamed.